The line model behind the text area keeps every line as its own string. A paste or a file of millions of short lines therefore costs one heap allocation per line, and the per-line overhead can outweigh the text itself. Pasting also takes two passes: one to normalise the line breaks and one to split the lines. I want large texts to load, paste and convert with memory close to the size of the text. Pasted text should be split in the same pass that normalises its breaks. Line reads should not force a copy. Every visible behaviour must stay the same.

Today LineModel holds its pieces in two std::vector<QString>, m_front and m_back. The front holds the pieces before the gap in order; the back holds the pieces after it in reverse. piece(k) hands out a reference to a whole QString. The constructor splits the text at CR LF into one QString per piece. The gap design is sound, because a converter that walks the lines and edits where it stands stays linear. The storage is the problem. Each line is a separately allocated QString, and lines are often no longer than twenty code units, so the allocation header and pointer cost about as much as the characters. A paste also goes through normaliseLineBreaks first and is then split again.

My plan is to put all the text in one QString, m_buffer, and make each piece a stretch of it. A Piece is a start and a length, both std::uint32_t, so it takes eight bytes. The two vectors become one std::vector<Piece> with the gap held inside it as [m_gapBegin, m_gapEnd). pieceCount is the vector's size minus the gap, and piece(k) skips the gap for k at or after m_gapBegin. A replaced line overwrites its old stretch when the new text fits there; otherwise it is appended to the end of the buffer. A deleted line's stretch is simply dropped. Because the offsets are 32-bit, the buffer has to be compacted before it outgrows them. I reserve the top bit, kShared, to mark a stretch of a second string, m_shared. That lets a long added text, such as the rows a converter appends below the statement, be kept as the caller's string rather than copied. I considered keeping QStrings and only merging the two vectors, but that leaves the per-line allocation in place. I also considered size_t offsets, but they double the table for no gain at these sizes.

I am adding three entry points. fromPastedText finds the lines while it rewrites every break as CR LF, in a single pass over the paste. lineView returns a QStringView cut to kMaxLineRead without copying. It is valid only until the next change, because a later append can reallocate m_buffer. A QStringView overload of setLine lets callers skip building a QString. normaliseLineBreaks takes a lineBreak argument so the widget's document can ask for U+2029 instead of CR LF. count and lineView become inline, since converters call them for every line.

The edge cases I need to handle are these. The last piece may be empty and is then not counted. Empty and break-only texts still need at least one piece. A CR at the very end of a paste must become a line break. A CR LF must count as one break even when the CR and LF fall on either side of the eight-unit scan step in the break search. Surrogate pairs must pass through untouched. setLine with an embedded CR LF still splits into several pieces, which means inserting entries into the gap vector. How a second shared text is handled while m_shared is already in use still needs a careful look in the implementation.

The implementation file is essentially a rewrite: piece splitting, gap moves, appending to the buffer, compaction, and placing the parts of a split line. Callers that read lines in a loop probably benefit from switching to lineView, and the paste path should move to fromPastedText.

For tests, I will check that fromPastedText gives the same text, count, pieceCount and lines as a model built from normaliseLineBreaks output, across mixed breaks, break sequences, long unbroken runs and supplementary characters. Then I will run random edits against a plain QStringList reference: texts that fit in the old stretch and texts that do not, texts with breaks, long adds, and deletes at the end. After each edit the whole model must match the reference.